Colouring cells into pixels also reports whether any pixel changed. To do that, every variant (portable, AVX2, AVX-512) reads back the old pixels and compares them in its innermost loop. The drawing does not need that precision. It only needs to know which rows might differ from the last frame it was given, and a row flagged that stays the same is harmless. Colouring should only colour and reset the cells. The row flags, and what the drawing is told about them, should honestly say "may have changed" instead of "changed".

Today `ColourCells` returns a bool. `colour_cells_portable` folds `colour ^ pixels[k]` into a `differ` accumulator, and the AVX2 and AVX-512 variants do the same with a vector xor and or against a load of the old pixels. AVX2 then combines the result with the tail's answer through `_mm256_testz_si256`. The comment defends this on the grounds that the cache lines are fetched for writing anyway. Even so, it is an extra load, xor and or per register in the hot loop, plus bookkeeping for the tail. It also gives a precise answer to a question the drawing only needs answered conservatively.

I'll make all three functions and the `ColourCells` alias return void. Each loop then just computes the colour, stores it and zeroes the cells, and the AVX2 tail call no longer feeds a result. I could keep the bool and simply ignore it, but that keeps the cost and leaves a return value nobody trusts. Instead, the contract moves to the row flags. `ImageView::changed_rows` will mean zero where the row is the same as before and non-zero where it may differ. The comment on `FieldImage::clear_row_changes` and `mark_row_changed` will say the rendering notes rows it may have changed. Whatever code marks rows from the colouring result still needs a look, so that it marks rows without that bool. Probably it should mark a row whenever cells in it were coloured this frame or last, so a cell going dark is still reported.

Edge cases: `count` of zero, and counts that are not a multiple of the 8 or 16 lanes, so the portable tail handles the remainder. The existing test already sweeps every count up to `values.size()`, and that stays.

For tests, the vector-variant test loses its second pass and the changed-flag assertions. It keeps checking that each available variant gives the same pixels as the portable rule and leaves the cells at zero, for every count. In the variants table I'll spell out the plain function-pointer type for `colour`. The draw test that reads the row flags keeps its sequence: the row of a cell that lights up, the same row when it goes dark, then none. It gets renamed and re-commented to say the rows may have changed, and it still pins that a quiet frame flags nothing.